Code that runs jobs, such as the sync page, has to include the whole main window model header just to register a run and offer a way to cancel it. The sync request header likewise pulls in the sync list model. Run and request code should depend only on small, focused headers, with run behaviour unchanged.

Today `TRunControl` is declared in the main window model header. It has a pure `requestCancel` and a `locksWholeTray` that returns true by default. The nested `TMainWindowModel::RunHandle` keeps a run registered for as long as it lives: the window counts as busy, and a close request stops the run first. Anyone who wants to register a run, or hold that registration, has to see `TMainWindowModel`. I can't forward-declare a nested class, so a forward declaration won't break that dependency. Instead I'll move `TRunControl` unchanged, keeping the `locksWholeTray` default of true, into its own header under app/runs. Next to it I'll add a small hold base class with a virtual destructor. `RunHandle` will derive from that base and mark its destructor `override`. Runners can then keep a registration through the base type without knowing which window made it.

The main edge case is destruction: destroying the registration through the base pointer must still unregister the run. After the move, the sync page model can drop its include of the main window model. The sync request header can define its own per-direction path, size and compared-date lists instead of including the sync list model. `TSyncLists` probably moves there, and the list model needs a look so it doesn't define it twice. Tests should check three things: destroying a run through the base type clears the busy state, a close request still cancels the registered run, and a comparison still locks only part of the tray.